When a catalog holds names or notes that are not clean text, opening and re-saving it quietly changes them. CP932 bytes that do not form a valid character are turned into U+FFFD. Double-byte codes that share a character with another code (the duplicate NEC/IBM rows) are written back under the other code. UTF-16 text with unpaired surrogates is altered too. A saved catalog should hold exactly the bytes it was read with for any text the user did not edit. The text layer must therefore be able to tell whether a stored string survives a decode and re-encode unchanged, and keep its bytes when it does not.

Today `Cp932ToUtf8` copies any ASCII prefix straight through and decodes the rest through the `CCp932Tables` lookups. A half-width kana byte maps to U+FF61 onward, a lead byte with a valid trail gives its table character, and anything else becomes `kReplacement`. `Utf8ToCp932` goes the other way through `m_arEncode`, which `Build` fills only where the table's round trip agrees. `Utf16leToUtf8` pairs surrogates where it can and appends whatever is left. None of these functions reports loss, so a caller cannot know that the string it holds would come back as different bytes.

Three separate things lose information. First, an invalid CP932 byte collapses to U+FFFD, so different bad bytes all look the same. Second, CP932 has several codes that decode to one character, and `m_arEncode` keeps just one of them. Decoding the other code and then encoding gives different bytes. Third, a lone surrogate in UTF-16 cannot become valid UTF-8 and return unchanged.

For the first, I give each invalid byte its own code point at `kByteEscapeBase + b`. The new `HasByteEscape` comment places this range at U+EF00 to U+EFFF. The text stays displayable and keeps the byte. The encoder then writes the byte straight back when it meets such a code point. For duplicates, I could re-encode every decoded string and compare it with the input. Instead I build a bitmap in `Build` with one bit per lead index and trail, set wherever a decodable code is not what `m_arEncode` returns for its character. `IsPreferred` is then a single bit test inside the decode loop. I put the lossy and exact decodes into one internal `DecodeCp932` with an `escape` switch, so `Cp932ToUtf8` keeps its current output. For UTF-16, an optional `exact` pointer is set to false when a code point in D800–DFFF survives pairing.

There are some edge cases. An escaped byte written back next to another byte can form a valid lead-plus-trail pair, so re-decoding would not give the same text. When anything was escaped, `EncodeCp932Exact` therefore decodes its own output again and compares it with the input. The common case skips this check. A lead byte at the end of the input, or one followed by a trail the table rejects, escapes only the lead, and the next byte is processed on its own. Sizing the output to the UTF-8 length works because no character needs more CP932 bytes than UTF-8 bytes, and an escape shrinks from three bytes to one. `kInvalid` from `DecodeUtf8`, or a character with no encoding, makes the exact encode fail. It does not substitute anything. `HasByteEscape` looks only for EE followed by a byte from BC to BF, which covers the whole escape range in valid UTF-8.

The archive side probably needs to record each string's stored form (wide or not, plus raw bytes) while reading. It should hand that to the item, and write it back when the text is unchanged. `CDriveFileInfo` also needs a place for its five extra texts. The reader's file name limits of 259 and 13 look too tight once raw names can be kept, and they should probably be relaxed to what the 16-bit length allows. I still need to check how those callers use the return values.

Tests should check the following. Invalid bytes round-trip through the exact decode and encode. A trailing lone lead byte round-trips. A duplicate NEC/IBM code decodes to the right character but is reported as not preferred. An escape next to a byte that would pair with it makes `EncodeCp932Exact` return false. An unencodable character fails. `Cp932ToUtf8` still yields U+FFFD. `Utf16leToUtf8` clears `exact` for a lone surrogate and leaves it alone for valid pairs.